Include names in a source only resolve when they match a file's letter case exactly, and they are only looked for beside the window's file and in the Default Project Location. The assembler is more forgiving: it finds an include written in any case, and it also searches further folders after the first. As a result, an include such as "MACRO'S.ASM" that the assembler builds fine points at a missing file when the file on disk is "Macro's.asm" or sits in a later include folder. Include lookup in the editor should find the same file the assembler would use.

Today ResolveIncludeName takes a single defaultLocation string. It tries four candidates: the name beside the window's folder, a collapsed form of that path, the collapsed bare name, and the name under defaultLocation. It returns the first one that exists. If none exists, it falls back to the default-location path, so a missing include still points somewhere sensible. There is also a retry with backslashes read as separators, as the backslash tests show. Every check is an exact-case existence test, and there is only one extra folder. On a case-sensitive filesystem, "MACRO'S.ASM" therefore never matches "Macro's.asm". A file kept in a second library folder is never found at all.

I want the signature to take a QStringList of include folders, with the Default Project Location first. The list should come from IncludeFolders in KVNFolders.h, so the editor and the assembler share one definition. I considered keeping the single string and adding a second parameter for the extra folders, but one ordered list is simpler for every caller, and it matches how the assembler probably sees them. The header declaration changes for both ResolveIncludeName and ScanSourceBuffer. HoverFileOf passes the list through. Every other caller that currently passes a default location string still needs a look, so that it builds the list the same way.

For letter case, I check all candidates with the exact name first. Only if nothing exists do I fall back to FindFileAnyCase on the same candidates. Scanning directories for every include would cost more and could pick a different file when an exact match exists, so the exact pass stays first. The window's own folder still comes before any include folder. When nothing is found either way, the result must still be the first include folder joined with the name, as it is now with the default location. The "missing.asm" and "gone\\x.asm" expectations pin that fallback. The backslash handling has to survive unchanged: a name with a literal backslash that exists as written is kept, and otherwise the backslashes are read as separators.

In the tests, the fixture's Scan helper and the existing ResolveIncludeName calls only need their single folder wrapped in a list. Their expected paths stay the same, which shows the single-folder behaviour is preserved.

The new cases should pin down three things:
- an upper-cased name with an apostrophe resolves to the mixed-case file in the first folder;
- a lower-cased name finds "Only.Inc" in the second folder, so folders after the first are really searched and the returned path keeps the on-disk case;
- "INC.ASM" resolves to the lowercase file beside the window, so the window's folder is still searched once case is ignored.